List files written on Linux, where lines end with LF alone, are read wrongly. A lone LF is treated as part of the line, so several names run together into one. LF alone, CR alone and CR LF should all end a line, so lists from any editor give the same entries and line numbers.

Today TListFileReader::ReadLine scans the buffer for CR or the Ctrl-Z EndOfFile byte and stops there. It consumes the CR, and if the next byte is LF it skips that too. An LF anywhere else stays inside the line. A Unix-written list therefore turns into one long line, and its names do not match the files they name. The fix is to stop the scan at LF as well. After the stop, I advance past the terminator. I skip a following LF only when the terminator was a CR, so that CR LF still counts as one line end.

The order matters. LF CR is two line ends, with the second line empty. CR CR LF is one empty line after the first, because the LF belongs to the second CR. Ctrl-Z still ends the file before any terminator. The header comment describing the line rules has to change to match. Tests should pin line numbering across mixed endings, including "\n\r" and "\r\r\n". A whole list should also read the same with each of the three line ends, with either a space or a tab before the times.